The play and boss tool commands each carry their own copy of the helper that sends player files (achievements, saves) to a throwaway folder for the run. The two copies differ only in the temp folder's prefix. Any fix or change to this behaviour has to be made twice and can drift. One shared implementation is wanted, with each command keeping its own folder name.

Right now the files holding runPlay and runBoss each declare their own ScratchAppData class. Its constructor calls mkdtemp on a /tmp/zelktool-<name>-XXXXXX pattern and, on success, points APPDATA at the new directory. Its destructor removes that directory with remove_all, using an error_code so failures are ignored. The only difference between the copies is "play" versus "boss" in the pattern. I'll move the class into a shared header, tools/scratch_appdata.h, and have the constructor take the command name so each caller can still tell its folders apart: ScratchAppData("play") and ScratchAppData("boss"). That keeps one place to fix later.

The shared version must behave exactly like the two copies. That means APPDATA is left untouched if mkdtemp fails, and cleanup is skipped when no directory was made. The header will need the filesystem, string and stdlib includes the copies relied on. A quick grep for other copies in the tools is probably worth doing. A test should check three things: the folder name contains the given name, APPDATA points at the folder while the object is alive, and the folder is gone after destruction.